When a script contains characters whose lower-case form is longer than the original, such as a dotted capital I, statement splitting can cut text in the wrong place. Positions found in the lowered search copy no longer match the original text. Terminator search should be case-insensitive and report positions that match the original text exactly.

Right now the statement reader and the helpers that pull in more script lines keep two buffers side by side: the text itself and a copy lowered with toLower(). A position is found in the lowered copy and then used to slice the original. For almost every character, lowering keeps the length the same. A dotted capital I is the exception: it becomes more than one character, so every position after it drifts. TDDLStatementReader::Next tries to paper over this after each statement by checking whether the two sizes differ, then cutting the buffer and lowering it again. That is too late, because the statement that was just returned may already have been sliced at the wrong place.

Patching each caller one at a time does not fix the root cause. The lowering itself should keep positions the same, one output character for each input character, so that the two buffers can never drift. I mean to route every lowering through LowerKeepingPositions: the buffer in FindStatementEnd, the sought text and the neighbour, each line added in PullScriptLines, and in the reader the terminator, the new line and the carried lines. Once lowering keeps positions, the size check in Next is dead and can go. Any other caller that still lowers with toLower() needs a look. A test should cover a script containing a dotted capital I before a terminator, written in both cases. It should check that each statement comes back whole, that no characters are lost or duplicated at the cut, and that statements after it on the same line and on carried lines come back whole too.